On the goods-in order lines grid, a quantity booked in can be larger than the quantity ordered, and nothing asks about it. A typo can therefore book in far more stock than the supplier sent. When the booked-in amount is more than was ordered, the user should be asked first, and the old value should stay unless they answer Yes. Any refusal or question that comes from an in-cell edit has to appear once the editor has closed. Otherwise a message box that pops up mid-close can swallow the user's next click or keystroke.

Right now GridModel::setData drops an edit that changes nothing and passes the rest straight to writeCell. writeCell converts the typed text into a stored value, applying any scale, and then writes it, either inserting a new row or updating by key. The model has no way for a window to ask a question before writing, so frmGoodsIn cannot check that a booked-in figure stays within the ordered quantity. Its reasons for refusing are also told immediately, even when the call comes from a closing cell editor.

I will add a write-question hook set through setWriteQuestion. writeCell calls it with the value as stored, only for existing rows where the key column is present and only when the write is not already confirmed. An empty string means the write goes ahead. When the write comes from the editor, meaning setData has set fromEditor_ through std::exchange so that nested calls restore the flag, and a view is connected to editNeedsConfirming, I emit that signal with the row's key rather than its index, because rows may shift before the view gets to ask. I also pass the column, the typed text and the question, then return false. The view asks the question and calls writeConfirmedCell, using rowOfKey to find the row again. Without a listener I fall back to asking directly through messages().questionDefaultNo. An editRefused signal with tellRefusal gives refusals the same deferred path. Exposing keyColumn lets the view work out keys.

In frmGoodsIn, overBookingQuestion returns text only for colQtyBI when both values are present and booked is greater than ordered, so booking exactly the ordered amount passes without a question. Tests should cover that: over-booking with a No keeps the old value, a Yes writes it, new rows are never asked, and editor edits emit the signal instead of showing a box.